When the show command is given a directory instead of a config file, opening it succeeds, so no "cannot read" message appears. The run then goes on to the reader, which is silent about what it cannot read, and the user gets no clear reason. A directory path should be refused up front with a clear "cannot read <path>: Is a directory"-style message and the usage exit code, the same way a missing or unreadable file is refused.

Right now CShowCommand::Run opens m_strPath read-only as a probe. If open fails, it prints "cannot read", the path and strerror(errno), then returns kExitUsage. Otherwise it closes the descriptor and hands the path to document::ReadConfigFile. On POSIX, opening a directory with O_RDONLY succeeds, so a directory gets past the probe. The reader's file loading appears to skip anything that is not a regular file, so it probably ends up with no tree and the real cause is lost. My fix is to fstat the descriptor I already hold, not stat the path again, and turn S_ISDIR into EISDIR.

I reduce the whole thing to one error code: errno from open, errno from fstat, EISDIR for a directory, or 0. That way a single message path formats everything through strerror(code). I close the descriptor whenever it opened, before reporting. The header needs sys/stat.h. The SectionLookup include seems unused now that the plugin-array reading lives in PluginList, so I drop it. Tests should cover a directory argument, checking for the EISDIR text and kExitUsage, plus a missing file and a valid file, which should behave as before.